When a send is handed an address text containing a line break or other control character (an old stored From with CR LF in it, say), the mail can go to addresses other than the text shows. Such a send should be refused whole, naming the offending text.

Today NMailSmtpSendMail builds an OutgoingMail, appends Cc to To and hands it to buildMail for parsing. Bcc is parsed separately. Any envelope check probably sees only the parsed addresses. A parser drops or splits at line breaks, so "x@y>\r\nRCPT TO:<evil@evil.example>" comes out as x@y plus a group holding evil. Each of those can look well formed, so checking after the parse is too late. I want a check on the texts as given, sender first and then the recipients, refusing the first one that holds a control character. It should carry the whole raw text and the sender flag, so envelopeSentence and printableAddress can show it. The cc and bcc strings have to be read before the check and reused afterward.

Tests should cover several things. Ordinary comma lists, display names and empty texts must pass. The first bad recipient must be reported with its exact text and sender false. A trailing newline on the sender must be flagged as the sender. In the UI test, typed Returns should leave no line break in the To field, and the send should go to that text.